ASCII-mode downloads currently save the server's network text unchanged, so every line in the local file ends in CR LF (a file holding "alpha\nbeta\n" arrives as "alpha\r\nbeta\r\n"). A text transfer should leave the file with local line ends. Each CR LF pair should become a single LF, and every other byte, a lone CR included, should stay as it is. This has to hold even when a CR LF pair is split across two receives.

In RetrieveOnce the loop receives up to kDownloadBlock * kBlocksPerReceive bytes into buffer and writes the counted bytes straight to the file, whatever the type. Nothing turns CR LF into LF, so ASCII mode only rewrites line ends on upload. I'll add a free helper that appends converted text to a string. The catch is a CR that ends one receive: I can't know yet whether an LF follows. So the helper keeps that CR in a heldCR flag across calls. When the next byte is not LF, it writes the CR out first. The loop reuses one std::string per receive and writes that in place of the raw buffer. After the loop, a CR still held is written by itself, so a trailing lone CR survives. I keep the binary path unchanged, and the conversion runs only when type is "A".

Because the local size no longer matches the server's byte count, resuming a text download stops making sense. The download dialog should therefore fetch ASCII files whole and never set an offset. Tests that expected CR LF in downloaded files need updating to expect LF. The round-trip test should use text well over 65536 bytes with a lone CR inside it, then check that the file read back equals the original exactly. That covers the conversion, the kept CR, and a pair that may be split across receives.